Several source files, this test-support probe among them, do not match the project's formatting style. Lines run past the column limit, includes sit out of order, and an empty loop body is written in a form the formatter rewrites. Because of this, running the formatter on a file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files already come out unchanged from the formatter, while every expression, condition and string stays exactly as it is, so that behaviour and test results do not change.

The probe file is functionally fine. `nameOf`, `interpretedTexts`, `showAllToolTips` and the `OpenProbe` constructor do what they should: they collect labels whose format is not plain text, tooltips that would be interpreted as markup, and per-row item tooltips, and they set up an inotify watch on the temporary directory. The problem is only layout. Several statements are written on one long line: the ternary in `nameOf`, the if-with-initializer that checks `label->textFormat() != Qt::PlainText`, the `found <<` appends, the `!tip.isEmpty()` check, and the `inotify_add_watch` call. They exceed the width the formatter enforces. The include block is also hand-ordered, with the Qt headers unsorted and ahead of the POSIX ones, which differs from the order the formatter's include sorting produces.

Because the task is to match the formatter, I let its output decide the result rather than wrapping by taste. For an if-with-initializer, the break goes after the semicolon and the condition sits on the next line. For a long single-statement `if`, the body moves to the next indented line without adding braces, which keeps the brace style the file already uses. The `inotify_add_watch` arguments wrap under the opening parenthesis. In the include block, the `<fcntl.h>`, `<sys/...>` and `<unistd.h>` headers come first, then the Qt headers in alphabetical order, then `<chrono>`. That is probably the formatter's category rule putting `.h` system headers ahead of the others. I do not hand-tune any of this, since a manual layout would be undone on the next format run.

The same pass needs to cover the other files that drift from the style. Those are the `shownToolTip` comparisons in the invite-dialog and server-settings tests (one of them is a long chained `findChild` call that becomes one step per line), the `sliced` call in `isPlainToolTip`, the `setRuns` initializer in `DunapDialog::setTitle`, the trailing-punctuation regex in `trimmedAddress`, and the `CommunityChatView` includes, where `dunap_elided_label.h`, `server_provider.h` and `voice_call_view.h` are out of alphabetical order. One case looks odd: the empty `while (_open.takeLast() != u'i') {}` in `BidiScope` turns into an opening brace with the closing brace on its own line. That is just what the formatter emits for an empty block, and the semantics stay the same.

The risk is an accidental edit to a token while lines are reflowed. So I check that only whitespace and line breaks differ. The two things to watch are that the `200` truncation lengths, the `QStringLiteral` prefixes and the `IN_OPEN | IN_ACCESS` mask stay identical, and that reordering includes does not break a header that relied on an earlier include. The probe includes its own header first, and that line stays first, so it still shows whether that header is self-contained.

Nothing here needs a new test. The existing probe, invite-dialog and server-settings tests should pass unchanged, since they exercise exactly the lines that get rewrapped. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. If the project's CI does not already run such a check, that probably still needs a look, or this drift will come back.